When the line or the machine fails in the middle of a 1-D calibration run, the steps measured before the fault stay in the document as a partial run. The operator is never told that the run was dropped or kept. Only a run on a different axis is known to work afterwards, not another kind of run on the same axis. I want an interrupted run treated exactly like an aborted one: nothing of it kept, and the operator told which run was not kept. A following collection of another kind on that axis must then measure whole.

Separately, a CMM Axis Measurement should be able to measure right up to the ends of the travel instead of staying 10 mm clear. The controller's probe pin keeps the steps and the overshoot inside its soft limits.

Today the controller fault journey runs the wizard on a three-axis linear plan and injects a line fault. It then expects the interrupted X run to be incomplete with more than zero and fewer than six steps, so the partial steps are deliberately kept. Afterwards it reconnects if needed, waits for the CMM to be ready, chooses the next entry in the measurement order (Y linear) and checks that it completes. It also checks that X still has its earlier steps. That pins down the behaviour I am changing: a fault leaves half a run behind, and the recovery is only exercised on a different axis.

The problem is that a half-run in the document looks like data, and the operator has no word that it was discarded or that it still stands. Moving to another axis afterwards also hides whether cleanup of the faulted axis leaves it usable. I want the fault path to end the run the way an abort does. The steps and return counts are cleared, and the message box text carries a note saying the run was not kept, built from `CDataCollection::kRunNotKept` formatted with the run number. The lower-level tests in the run and axis-measurement suites pin the same thing for refused moves, unfinished moves, late refusals and laser capture failures. This journey checks it end to end through the real wizard and controller.

For the journey I need a second collection of a different kind on the same axis. So `WriteTemplate` gains an optional flag that adds an X pitch entry after the linear axes, with measurement index 3. The fault test asks for it. It first asserts that the selection reads "X - Axis Linear", so the fault lands on the run I think it does.

After the fault, the test expects:
- the linear status is not `RUN_COMPLETE`;
- `Steps(axis, 0)` is zero;
- `GetCount(0, RUN_RETURN)` is zero;
- the told text contains both the fault text and the formatted not-kept note for run 1;
- no "UnRecognized" appears;
- the status bar shows the run aborted.

Then, once the machine is ready, it chooses order entry 3 and asserts that the selection reads "X - Axis Pitch". It expects pitch to complete with six steps. I take a copy of the axis for these checks rather than holding the earlier reference across the second run.

An edge worth keeping is the machine still moving when the fault strikes, since the windows' reads run beside the run. That is why the wait for `CMM_READY` stays before the second run, and why the reconnect stays conditional on the fault dropping the line. Choosing X pitch rather than Y linear is deliberate. A second axis would pass even if the aborted X run left stale state that blocks X.

The axis-measurement journey currently sets start and stop offsets of 10 to stay clear of the travel ends the machine refuses. With the probe pin offset taken into account, the steps and the final overshoot should stay inside the soft limits. So I set both offsets to 0 and update the comment, relying on the axis-measurement unit test that checks every commanded move against the offline machine's limits. If that journey fails at 0, the pin handling still needs a look rather than a wider offset. The file's header comment should also say that each fault is followed by a run of another kind on the same axis.